While a lock request waits between retries, the wait loop spins. It calls the message pump over and over until the retry seconds have passed, which keeps a processor core busy for the whole wait. That can be an hour with a large retry_wait_seconds. The wait should cost no processor time. It must still handle a window message as soon as one arrives and stop at once when the application is ending. The lock-retry tests should keep covering both behaviours without real sleeping.

WaitPumping records TickCount at the start. It then loops on ProcessMessages until the elapsed ticks reach the requested milliseconds or Ui().Terminating() turns true. Nothing in that loop ever blocks, so it is a busy poll. The fix is to give UiHooks a blocking wait, WaitForMessages, that returns when a message arrives or the time runs out. The desktop side can map it to its native message wait. The headless default just sleeps through the clock. WaitPumping then pumps once and computes what remains. If anything remains it waits that long, then loops. Terminating or elapsed time reaching the limit makes the remaining time zero, so an ending application never enters the wait.

I could have used a short fixed sleep inside the old loop instead. That would still wake needlessly and would delay message handling by up to the sleep interval. To sleep through the clock, Clock needs a Sleep method. I am also replacing Today with Now, which returns date and time. That breaks every hand-written test clock: the FixedClock copies in the dbf, date and expression tests, and SteppingClock here. So they all move to a shared ManualClock test helper. These fixtures then no longer call platform::SetClock themselves, so the helper probably installs and removes itself.

In the lock tests, the clock must advance 400 ms on every tick read, which StepOnEveryTick reproduces. Its Sleep must probably advance time rather than block. Otherwise the 3600-second wait would really hang if termination were ever missed. The tests should still check two things. Messages get pumped until one second passes with retry_count 2. Setting terminate_after to 1 ends the wait early, with no long sleep in between.